The essay archive layout test file declares its helpers in an anonymous namespace at global scope, while the namespace alias and using-directive sit outside it. This risks name clashes with other test files in the same binary. Enclose the whole file, test included, in its own named scope.

Right now the file puts the Demo alias and the using-directive for SCHEME at global scope. Helpers like EssaySubjects and OtherSubject sit in an anonymous namespace that closes before the TEST body. So the alias and the using-directive leak into the global namespace of that translation unit. That alone is harmless, but it is probably fragile if other test files follow the same pattern or are ever combined into one translation unit. I want everything file-local, including the TEST itself.

I'll open a named namespace, EssayArchiveLayoutTest, with an anonymous namespace inside it. Both come right after the includes, and both close at the end of the file. The alias, the using-directive, the helpers and the TEST then all live inside that scope. The named outer namespace gives a readable qualifier in symbols and debugger output. The inner anonymous namespace keeps internal linkage.

gtest's TEST macro works inside a namespace, and registration still happens through static initialization, so nothing else has to change. The test body and what it checks stay exactly as they are, and the existing cases are the only check needed.